There is no cheap way to tell whether a file on disk has changed since it was last looked at. The wanted outcome is a per-platform query that gives a comparable snapshot of a file's last write time and size. It must also record that the file is missing or unreadable, so that the file coming back counts as a change.

This POSIX file-system layer can already probe an entry's kind through stat with ProbeEntry, but nothing reports when a file was last written. To watch a file by looking at it again, I want a value that compares equal only when the file system records no change. For that I return mtime from st_mtim, folded into one uint64 as nanoseconds, together with st_size. Size counts because a rewrite can land in the same timestamp. When stat fails, I keep the cause from CauseFromErrno in the stamp instead of throwing, so that a missing file still compares unequal to its later return.

The Windows side needs its own version built on GetFileAttributesExA, whose units differ. The header comment says the units are the system's own and are only meant to be compared. The test should cover three cases. First, a changed write time at the same size. Second, a changed size at the same time. Third, removal, which should give a fileNotFound cause, and re-creation with the original time, which should give an equal stamp again.